Screen reader users cannot find their way around the main window. The record tree, the status bar panes, the menu bar and the filter bar have no spoken name or description, so a screen reader announces them generically or says nothing. The status pane also risks being read in its cut-off form when long text is elided. Each of these controls should announce what it is. The record view should be called "Records" and say that Enter edits the selection. The status pane should read its whole message.

Today CMainFrame builds its view, status panes, menu bar and filter bar, but nothing gives them accessible names or descriptions. Commands already explain themselves through status tips. The window's own controls do not, so assistive technology falls back to class names or empty text. I want all the naming in one place, called once in the constructor right after applyPlacement(), when the widgets exist. A private describeControls() does this. Scattering setAccessibleName calls through createStatusBar and createFilterBar would also work, but one method keeps the wording together and easy to review. Calling menuBar() there needs the QMenuBar include.

Some details need care. The Caps Lock and Num Lock panes show "CAP" and "NUM" only while the lock is on, so their names must be fixed strings and not their changing text. For pane0 I set only a description, "Status", and leave the name alone. The name should then come from the label's text. That is only right if ElidedLabel reports its full text rather than the elided version, and I still need to check that it does. The filter box's own name and description probably come from FilterBox itself, which also needs a look.

The test opens a frame and checks that both the view and the filter box have a non-empty accessible name and description. It also checks that the view's name is exactly "Records". It then sets a long status message and asks that pane0's accessible name equal that whole message, which pins the no-truncation behaviour. The test file also has to follow the file I/O helper, which is now reached as base::fileio, so its include and the writeFileAtomic call change to match.